Save As in the progress window, which saves the unknown bytes a run found, does not treat the chosen name the way a run treats its outputs. If the name is a link, the link is replaced by a plain file rather than written through, and the file's permissions are not kept. A FIFO is not written into, and a socket is not refused. A save should follow the same rules as a run's outputs: write through links, write into a FIFO whose reader waits, and refuse at once, changing nothing, a FIFO nobody reads, a socket, or another user's link in a shared sticky folder.

Today `TProgressForm::SaveUnknownBytes` makes a new file beside the target with `CreateUniqueFile(FolderOf(target), ".melvane-save-", ".tmp", temporary)`. Its comment says that file replaces the target only once the copy is complete. That keeps an existing file intact if the save fails, but the replacement works on the name, not on what the name stands for. A symlink at the target is probably swapped for a regular file, and the file it pointed to is left stale. A new file also gets default permissions, not those of the file it replaces. A FIFO or a socket at the name is probably replaced by a plain file instead of being written into or refused. When that creation fails, the only message is `strerror` of the error, so there is no way to say "this is a socket" or "start the FIFO's reader".

A run's outputs already face all of these cases. The start path refuses a FIFO that no program reads with the text "is a FIFO that no program reads; start its reader, then convert again", and refuses a socket or a folder as "not a regular file". So I don't want a second, partial copy of that logic inside the save. I will open the target through `StagedOutput` in `Replace` mode with `PipeReader::Required`. For the unread-pipe refusal I will reuse `UnreadPipeText` with the verb "save". Every failure will go through one helper, `cannotSave`, that closes the input and prefixes "Cannot save the unknown bytes to". If `errno` is left at zero on a refusal, I will report `EIO` so the message never carries a meaningless error text.

Several edge cases matter here. A dangling link, one that points to a name with no file yet, should create that file and keep the link. A FIFO's reader must get every byte, so the test uses 3000 bytes, and the FIFO must still be a FIFO afterwards. The refusals must not block. A save that waited for a reader would hang the window, so each refusal runs with a `LateReader` on the pipe, and the test fails if that reader was ever needed. None of the refusals may leave anything behind. That means no staged ".melvane-save-" style dot file in the target's folder, and the linked file must still hold "kept".

The sticky-folder case needs a link owned by another user, and only root can `lchown` one. So that case is added only when `geteuid()` is 0 and `lchown` to 65534 succeeds. Its expected text names that user through `UserName(65534)`.

The test file needs `sys/stat.h` for `chmod` and `mkfifo`, plus the shared test helpers for FIFOs and files: `LateReader`, `ReadToEnd` and `MakeSocketAt`. I also want the late-reader dance in the main-buttons tests folded into one helper, `ConvertWithALateReader`, since several tests now repeat it. A new test there should check that every output is looked at before any overwrite question is asked.

The new test should pin down the following. Saving to a link and to a dangling link succeeds with no message, the link stays a link, and reading through it gives the bytes. The linked file keeps mode 0640. A FIFO opened by a reader beforehand (opened non-blocking, then set back to blocking) receives exactly the bytes and remains a FIFO. The pipe without a reader, the socket and, under root, the other user's link are each refused with one message of the exact wording, without waiting for a reader. Afterwards the file, the pipe, the socket and the link are unchanged, and neither folder holds a leftover dot file.